A worker thread that runs the market information flow, while holding the market report guard, cannot currently wait for that run to finish and then read whether a report was made. The run's state may only be touched on the main thread, and the main thread must stay free to run the flow's handlers. Any thread should be able to block until the run finishes, with a time limit, and then get a trustworthy answer.

Today `MarketInfoRun` keeps `queueFinished_` and `reported_` as plain bools and documents that its state belongs to the main thread. Only the main thread's run loop can tell when the flow is done. I am making both flags `std::atomic<bool>` and adding a timed wait that polls `finished()` every 20 ms until the deadline. It returns false on timeout. A condition variable would need the queue-finish handler and the score deliveries to notify it. Polling leaves those handlers untouched, and the wait is short and runs off the main thread. `finished()` also checks `delivered(scores_)` and `delivered(doublePaoScores_)`. Whether that check can be read from another thread still needs a look.

Ordering inside the queue-finish handler matters. `queue_` stays main-thread-only, so I reset it before publishing anything. I set `reported_` before `queueFinished_`. With sequentially consistent atomics, a worker that sees the run finished also sees the final `reported()` value, and it never sees finished while the main thread is still releasing the queue. The test should have a worker run the flow under the guard while the main thread drives the loop. It should check that the report was made, that a second `runUnlessBusy` is skipped while the guard is held, that the guard is free afterwards, and how many status messages were posted.